With two text viewers open, the main window's File menu commands and the program's exit do not treat them properly. File > Print should print the active viewer's text on the chosen printer and nothing from the other viewer. Exit should ask about every document with unsaved text, once each. Cancel to any question should keep the program and all windows open. No to all of them should let the program close without asking again and without touching files already saved. Each unsaved document risks being lost or nagged about twice, so this matters.

The viewer's Salva, Stampa and Form_QueryUnload are Q_INVOKABLE today, so the main window probably reaches them by name through the meta-object. I want the File commands and the exit to reach the viewer through the common interfaces instead: Salvabile, Stampabile and ChiusuraConDomanda. With those, frmFile offers Comando_Salva and Comando_Stampa, and Form_QueryUnload becomes an override. The harder part is the exit. If the main window asks every document's closing question first and then unloads the windows, frmFile::closeEvent calls Form_QueryUnload again. Each document with unsaved text would then be asked twice, and that second answer can no longer keep the window open anyway.

To avoid that, the exit tells each document it has been let go through Chiusura_Gia_Concessa. That call records a flag and the text as it stood when the question was answered. closeEvent skips the question only when three things hold: the flag is set (it is cleared with std::exchange, so it counts once), common::Scaricamento_In_Corso() reports that unloading is under way, and the text still equals what was granted. If the user edits the text between the question and the close, or the close happens outside the exit, the question is still asked. That is safer than a plain "already asked" boolean, which could throw away later edits.

The test in the location-links suite should pin all of this down. Print from the menu, with the fake printer dialog answering a PDF path, must make exactly one printer call and leave a non-empty file. For the exit, I give both viewers unsaved text and answer No then Cancel. close() must return false, both windows must remain, and exactly two prompts must carry the "salvamodifiche" text. Then I answer No twice. close() must succeed, no child windows may remain, and there must be exactly two prompts, each document asked once. The earlier saved file must still be 5 bytes. I restore gblnConfermaUscita only after the successful close.